The text adventure mode in the terminal is awkward to play. Nothing shows that the game is waiting for input, and long story texts run past the edge of the window, so the terminal breaks them in the middle of words. Players at a terminal want a visible prompt and text broken between words at the window's width. Piped input and output should stay clean, with no prompt and lines of 80 columns unless $COLUMNS says otherwise. Separately, when the disc folder given on the command line cannot be opened, the program only prints to standard error. It should also show a message box, as other start-up faults with the disc do.

Today `main` calls `RunTerminalAdventure(std::cin, std::cout)` with nothing about the terminal it is running in. The host writes each line through `TerminalSafe` with a newline and flushes after each entry. So there is no prompt, and no line is fitted to any width. Fixing this needs facts that only `main` can gather: whether stdin and stdout are terminals, and how wide stdout is. I will collect these into an options value and pass it in. The adventure code and `GameConsole` then stay free of ioctl and environment lookups, and tests can give a width and a prompt directly. Wrapping belongs in the terminal host's one print path, and the opening screen lines go through that same path. Putting it in `GameConsole` instead would burden the other hosts, which lay out text themselves.

The width starts at 80. `COLUMNS` overrides it only when it parses to a value from 20 to 1000, so junk or zero from `strtol` is ignored. A real terminal's `TIOCGWINSZ` wins over both when `ws_col` is at least 20, because `COLUMNS` is often not exported or has gone stale. An unknown size, reported as 0, falls back. The prompt "> " appears only when stdin is a terminal, so a piped transcript stays clean. It has to be flushed before each read. Once input ends, an extra newline keeps the shell's prompt off the game's prompt line. The text is made terminal-safe before it is wrapped, so escapes like "\xHH" are counted as the characters they print as.

The wrapping function needs exact rules, and a test should pin them down:
- a text that fits stays byte for byte, spaces included
- an empty text gives one empty line
- width 0 leaves the text whole
- breaks fall at spaces, and the spaces at a break are dropped
- a line may be exactly the width
- a word longer than a line is cut, and its rest starts the next line
- a UTF-8 character counts once and is never split

For the disc folder, the check runs before `QApplication` exists, so it cannot show a box. It prints the raw path and returns 2. I will move it to just after the application is built. The message goes to standard error through `TerminalSafe`, since the path comes from the command line and may hold control characters. A `QMessageBox::critical` is added except in replay runs, and the exit code becomes 1. The in-code comment already presents that as how the other disc faults at start are told, but I still need to check that their exit code matches. Moving the check means the sandbox and attribute setup now run first. That looks harmless, because none of it depends on the current directory, but it is worth a look.